Keeping per-line kinds is slow on files made of many short lines. Within each run of bytes that share one class, the counter walks line by line, scanning for the next non-blank or line end and appending one kind at a time. Embedded code with many lines pays a full scan step and a vector append for every line. I want the kinds for such a run produced a block at a time, and the result must stay exactly the same: the same kind for every line, including lines that start before the run or continue past it.

Today `keepKindsTo` works out a `lineKind` k for each run of one class, then loops over the bytes itself. While `kindSoFar_` is below k, it calls `findNotAny` over space, tab, form feed and vertical tab. A non-blank byte that is not a line end raises `kindSoFar_` to k. Once the line has reached k, it calls `findAny` for '\n' or '\r'. Each line end pushes `kindSoFar_` and resets it to blank. The comment says runs of spaces move 16 bytes a step. Short lines still cost at least one call and one `push_back` each, and that per-line overhead is the cost.

The file already has `narrowBlocks::masks`, which gives a line-end mask and a blank mask for `kBlock` bytes, and `linesOnlyOf`, which marks the ends whose line held only blanks and carries that state across blocks in a word. I'll use these in a new member `keepKindsOf(p, stop, k)` and have `keepKindsTo` call it and then set p to stop. I prefer this to widening the byte scans, because masks let me count all ends in a block, resize `kinds_` once by the popcount, and fill the slots directly. The tally output of `masks` is not needed here, so I pass a throwaway. The header needs the declaration, and the file needs `<bit>` for `std::popcount` and `<algorithm>` for `std::max`.

The first line ending in a block may have begun before p. Its kind is the incoming `before` if it saw only blanks in the run, and otherwise `std::max(before, k)`. This relies on `lineKind` being ordered, as the old `kindSoFar_ >= k` test already did. After a block with any end, `before` becomes blank. Later ends in that block get blank or k. A block with no ends must leave `before` alone. When the run finishes, `kindSoFar_` is `before` or `max(before, k)`, depending on the carried blank flag.

For the tail shorter than `kBlock`, I pad a local buffer with spaces, because spaces add no line end and no non-blank. I still mask blanks to the real width and pass that width on. One thing needs checking: the masks must treat '\n' and '\r' as line ends the same way `isLineEnd` and the old `findAny` did. Tests should compare old and new output for runs of every length around `kBlock` multiples and for lines that cross block and run boundaries. They should also cover blank lines, incoming `kindSoFar_` above, equal to and below k, and tails that end mid-line.